Exact cutting only works for H.264, HEVC and MPEG-4 Part 2 sources. When a user cuts an MPEG-2 video file (a DVD rip or broadcast capture, for example) or a VP9 file, the tool refuses with "the codec … is not re-encoded". It should also handle these codecs: re-encode the few pictures around each cut with a matching encoder and splice them into the copied stream. The result must still play as one stream, with the same decoder limits across the seams and quality close to the source's. Otherwise these common sources cannot be cut at arbitrary points at all.

Right now the matching encoder knows three codecs. EncoderName maps H.264, HEVC and MPEG-4 to libx264, libx265 and mpeg4 and returns nullptr for anything else. PixelFormatHandled accepts only the formats those three produce. OpenMatchingEncoder sends HEVC and H.264 to their own setup functions and sends everything else to SetUpMpeg4. The classification side is being widened so that CutCodecOf also yields Mpeg2 and Vp9, and per-container bits decide which codecs a container accepts. The encoder therefore has to be able to open for those two codecs, or the new classification leads nowhere.

For MPEG-2 I use FFmpeg's native mpeg2video encoder, and for VP9 libvpx-vp9. For pixel formats, mpeg2video can write 4:2:0 and 4:2:2, so I accept YUV420P and YUV422P. For VP9 I stay with profile 0, which means YUV420P only, and it shares the MPEG-4 case. A 10-bit or 4:4:4 VP9 source is then reported as unhandled rather than re-encoded into a different profile.

MPEG-2 rate control needs care. The copied parts keep their sequence header, and the re-encoded pictures must not go past the decoder's buffer or peak rate. I parse the source's sequence header from extradata through the new ParseMpeg2Sequence, which adds in the sequence extension's high bits and its progressive flag. The target is setup.source_bit_rate when it is known, otherwise the header's rate. rc_max_rate is the larger of the header rate and 1.5 times the target. The buffer is the header's VBV size, falling back to the rate, and clamped to INT32_MAX. Initial occupancy is three quarters of the buffer. When no rate is known at all, I fall back to a fixed qscale, as MPEG-4 does. I set qmin to 1 and turn on RD macroblock decision. For interlaced sources I enable interlaced DCT and ME so the fields are coded the way the source codes them. Edge cases: a zero or negative extradata_size. I clamp it to zero before the cast, and the parser then finds no header and leaves the defaults, so the stream counts as progressive with unknown rates.

Time base also matters for MPEG-2. It only knows its table of frame rates, so EncoderTimeBase must always return the inverse frame rate for MPEG-2. MPEG-4 keeps its existing rule about denominators of 1 << 16 or more.

For VP9, every packet has to be one shown picture, just as in the copied stream. That means no lag-in-frames and no auto alt-ref, so no hidden reference frames end up in the packets. I use the good deadline with cpu-used 4, row-mt, and crf 12, with profile 0 and an unknown level. In constrained-quality mode bit_rate acts as a ceiling, and I set it to three times the source rate. At twice the rate the pictures come out worse than the source, and one-pass libvpx stays well below three times anyway. Neither setup can fail the way the x264/x265 setups can, so these functions return void and leave `ok` as it is.

Tests should check the following. An MPEG-2 cut in both progressive and interlaced form, 4:2:0 and 4:2:2, decodes cleanly across both seams and keeps the sequence header's limits. The encoder time base equals the inverse frame rate. A VP9 cut gives exactly one shown frame per packet, and a non-profile-0 VP9 source is rejected with a reason. The sequence-header parser should also be tested on its own, against headers with and without an extension.